Some lines in the SOAP client and elsewhere in the project do not follow the project's formatting style. Two throw statements in the client wrap their message the wrong way. They should be reformatted to match the style used across the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In TSoapClient::Invoke, two throw statements break the line before .arg(...). One throws when the response has no children and the result type is not a string array. The other rethrows an ESoapFault as a plain Exception naming the URL. The formatter's layout keeps the whole QStringLiteral(...).arg(...) expression together on one continuation line under the opening of Exception(, because that fits within the column limit. I reflow these two calls that way. The message text, the arguments (operation, URL, badValue.Message()) and the control flow all stay identical. The early return of an empty StringArray also stays as it is.

The same reflow probably applies to the tests, the catalogue store, the service factory and the database location parsing, so I run the formatter over the whole tree rather than fixing things by hand. No new test is needed. Existing tests that check message prefixes, such as "Could not reach", should pass unchanged, since no string literal content changes.